The test support for the archive library and its command-line tool cannot yet exercise three situations that real users hit. The first is a program reading standard input from a terminal instead of a file. The second is a disk that fills up partway through a write. The third is a process that runs short of memory. Tests for these behaviours need helpers. One runs a program with a terminal on standard input that sends only end-of-input. One provides a small real file system that fails writes once it is full. One runs code in a child process with a memory ceiling. Where the platform or build cannot offer a helper, it should give a reason so the tests skip.

Today run_process writes the given standard input to a file in a TempDir, forks, and has exec_child open that file as the child's stdin. Stdout and stderr come back through pipes, and the comment explains why: a file size limit set inside the child must never cut them. The fork, pipe and wait logic is tied to the temporary input file. I want a second caller whose stdin is a terminal device. The simplest approach is to split the body out into an internal run_with_input that takes an input path. run_process then becomes a thin wrapper that writes the file and passes its path, so its behaviour should be unchanged.

For terminal input, I open a pseudo-terminal master with posix_openpt, grant and unlock it, and take the slave name from ptsname. That path goes to run_with_input as if it were a file, and exec_child opens it. I write a single Ctrl-D to the master before the child runs. A program that reads the terminal anyway then sees end of input at the start of a line and finishes instead of hanging the test. Opening with O_NOCTTY keeps the test process from gaining a controlling terminal. I close the master only after the child returns. If the pty cannot be opened or the byte cannot be written, I throw, because on Linux these should work. terminal_input_missing returns null here, and the Windows side returns a reason and throws.

For a full disk I considered reusing the file-size limit, but that limit only models a per-process cap. It is not a file system that reports running out of space. A tmpfs of a given size mounted on a fresh TempDir gives real ENOSPC behaviour. SmallDisk runs /bin/mount through run_process. If mount fails, usually because the test is unprivileged, it records the status and stderr in `missing` and leaves `path` empty so tests skip. The destructor unmounts only when `path` is set. The header declares mount_point after path and missing, so it is constructed last, but it is still ready before the constructor body uses it. Destruction runs the destructor body first, so the unmount in ~SmallDisk runs before the mount point is destroyed. That ordering matters, because removing a mounted directory's contents could touch the tmpfs.

For memory, RLIMIT_AS is the available lever. An absolute ceiling is fragile, because the test process already maps a variable amount. So I read the first field of /proc/self/statm, the mapped size in pages, multiply it by the page size, and add `extra`. The child sets that value as both soft and hard limit and then runs the callback. Its exit status is read the same way as run_with_file_size_limit. Under AddressSanitizer or ThreadSanitizer the shadow mappings are huge and would break any address-space limit. In those builds memory_limit_missing returns a reason, detected through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. The Windows stubs report missing and return -1. I need cstdio for fopen and fscanf.

The header must declare all of these. The Windows support file needs matching stubs so everything links. The first test using the memory helper is a 1 GiB stored record in a sparse file, read with qar_read_alloc under a 256 MiB allowance. The test should pin down that the read returns QAR_NO_MEMORY with the message "out of memory" and that the child exits normally with status 0. A crash or abort shows up as -1 or nonzero. Tests on the terminal and disk helpers should check that a reader of stdin ends, and that writes past the tmpfs size fail the way a full disk would.